Several engine test files each carry their own copy of the same seeded generator for long, uneven MIDI phrases: notes at random gaps, some struck together, overlapping on one pitch, on three channels, sorted as a reader stores them. The copies differ only in a few numbers. That makes them hard to compare and easy to let drift apart. I want one shared, seeded phrase builder that every such test describes in a single line.

The struck-again test should also say plainly when the new run copies from the old run in portions. It should check the portion bounds only in that case.

Today `strikePhrase` builds its own phrase inline. It seeds an `std::mt19937` with 23 and starts at a fixed t of 3.0. For each of `phraseNotes` notes, it moves forward by up to 0.15 two times in three, picks a pitch from 40 to 87 and a channel from 1 to 3, and holds the note 0.3 to 30.0. It then stable-sorts the notes with note-offs first at equal times, turns the times into `waitMs` deltas, and sets bpm 113 and tail 4.5. The other phrase tests repeat this body nearly word for word. They differ only in the seed, note count, start, gap, how often a note is struck with the previous one, longest length, low pitch, bpm and tail.

So I am moving the body into the shared `ClipEvents.h` support header. It becomes a function that takes the seed, a small shape struct holding those six numbers, bpm and tail. Each test passes its numbers on one line. A struct with named fields keeps the call readable enough. Passing a lambda per test is the other option the code suggests, but it would bring back the per-file variation this is meant to remove.

One edge needs care: the shared builder draws the start time uniformly up to `startMs` rather than using a fixed value. For this test I pass 6.0, so it is no longer pinned at 3.0. That extra draw also shifts every random number after it, so the phrase is a different, equally uneven one. That should be fine, because the assertions depend on size and shape, not exact notes. Still, I need to confirm `whole.pressQuantised` still clears 20000 and that both runs' events still fit a block's messages. The shared builder does everything else the same: the 48-pitch span, channels 1 to 3, velocities 1 to 127, and note-offs sorting first.

The per-file `<algorithm>` and `<random>` includes go away. I am also adding `<string>`, which this file probably uses elsewhere; I should check. The comment on `strikePhrase` gets shorter, since the shared header now describes the phrase's texture.

In the test itself, I am reordering the checks. `voiceEndedWhileCopying` is checked first, and it must equal whether the old run ends. The portion bounds move inside the "nothing happens" branch, next to `copiesFromRun`: at most `copyPortion` copied at the press and at most twice that after it. Before, the bounds applied whenever `copiesFromRun` held. But when the old run ends first, its storage is handed over whole, so the portion checks belong only where copying in portions is expected. I will add a comment saying so.